The main window's open/closed state of the channel is still read from the channel manager. That splits it from the session that actually runs the link. The state, its change notices and its failures should come from the indicator session, which already carries the link. Tests should check the window's state there too, so the window and its tests follow one source of truth.

Today the window integration test opens the port through the open/close action. It then waits up to 10000 ms for window.channels().state() to reach ChannelManager::State::Open. After the rate change to 9600 it checks the same state again. Elsewhere the main window is being reworked. Its state switch, stateChanged and failed signals, and abandon call now go through m_session. Port choice and presence move to a WindowChannelSettings. That class has no channel state, so the test can no longer ask channels() whether the port is open. I could give the settings class a forwarding state() accessor. But that would keep two owners of one fact, so I read it from the session directly.

The window exposes session() for this. Both assertions in the test switch to window.session().state() compared with IndicatorSession::State::Open. The timeout and the baud-rate checks stay as they are. The second check still pins down the key edge case: reapplying the rate from the menu must leave the link open rather than dropping it. The dialog tests need similar updates to use WindowChannelSettings and watch IndicatorSession::failed.